The cant speed factor and the km/h to m/s conversion are domain constants of the track formulas, yet they sit among the generic checked arithmetic helpers. They should live with the track formulas so every calculator draws them from one domain home.

Right now this file pulls kCantSpeedFactor in through a using-declaration from checked, and it writes checked::kKmhToMs inline when computing cantReach and deficiencyReach in Calculation::balance. That mixes two styles for constants of the same kind. It also ties the balance formulas to the arithmetic helper namespace even though neither constant is about checking arithmetic. Once both constants move out of checked, that using-declaration and the qualified name stop resolving, so both references have to become unqualified. I could leave aliases in checked for compatibility, but that would give the constants two homes, so I am not doing it.

The values must stay exactly the same, so gaugeRoot, the reach terms and circularSpeed give identical results. equilibriumCant in the train table code needs the same adjustment and the new include there. Other places that use these constants still need a look. Tests should pin the outputs of balance and equilibriumCant to their current values and confirm that a zero radius still throws.